When exporting the measurement list fails, the error calls the CSV "the annotation file", which misleads users. Separately, if the disk fills partway through saving annotations, the old file can be replaced by a truncated one. Exports should fail with a message that names the file correctly, and a failed save should always keep the old file.

Today `ErrorText` for `Unwritable` always says "The annotation file %1 cannot be written", but `ExportMeasurements` appears to go through the same failure path, so a failed CSV export is reported as an annotation file. Since the message already carries the path, and the path says what kind of file it is, I'd rather make the wording neutral ("The file %1 …") than add a separate error kind for exports. The measuring test then checks that the second error starts with "The file " followed by the export path. The first error, for the annotations, still has to contain "cannot be written".

The other problem is in `WriteFileAtomically`. It opens the `QSaveFile` buffered. When the disk fills, the last buffer flush can fail without `commit()` noticing, so the cut-off file is renamed over the good one. I'll open it with `QIODevice::Unbuffered` so that `write` itself reports the short write, and I'll widen the header comment to cover a full disk. To test it, the annotation file test sets `RLIMIT_FSIZE` to half the old file's size and ignores `SIGXFSZ` so the write fails instead of killing the process. It expects `EAnnotationError`, then restores the limit and the signal handler, and then checks that the old bytes are still there.